A companion program to zandovir needs its own command-line options alongside the shared ones such as -C/--directory and --plots. Today the argument judge refuses any word it does not know. The companion should reuse the same judging, with help, version and refusals behaving identically, and still accept its extra options.

Right now judgeArguments walks the words, handles --help and --version, and hands anything else to takeRunOption. If that does not take the word, it refuses the line as unknown. The private refuse helper sets the refuse action, the problem and the refused word. A companion program has no way to add options, so it would have to copy the whole judge. I'd rather give judgeArguments an optional callback, a std::function defaulted to empty. It gets the same count, words, cursor and verdict that takeRunOption gets, so the companion keeps its own values in its closure. The callback runs only after the shared options decline, so the shared ones take precedence. An empty callback leaves zandovir's own call sites unchanged.

A callback that finds a bad value must refuse the line the same way the shared options do. So refuse gets exposed as refuseWord in the header, and the existing callers switch to the new name. The header also needs to include <functional>. Tests should check that an own option is taken and advances past its value. They should also check that an unknown word still gets refused as unknown, and that a refusal made inside the callback comes through. Another case is a word the callback declines even though a callback is present. Finally, with no callback, behaviour should be what it is today.